Exporting a database with many tables to sqlite gets slower per table as the number of tables grows, so large databases take far longer than their size suggests. The export benchmark tool has no way to measure this today. I want a benchmark mode, run as `sqlite-tables DIR [N [REPEATS]]`, that exports a database of N small tables and one of 4N tables. It should report the time per table for each and the ratio between them, which should be about 1 when the cost is linear. That gives a repeatable check that the slowdown is fixed and stays fixed.

The benchmark tool has three modes now. `xls` and `csv` time a grid export, and `raw` times a raw table export against a plain copy. Nothing in it drives the sqlite export, and nothing varies the number of tables, which is what I suspect drives the slowdown. With a few wide tables everything looks fine. Any extra work done for each table that already exists in the output only shows up once the table count reaches the thousands. So the measurement has to hold the per-table work fixed and change only how many tables there are.

I'll build the inputs with the test database builder. Each table has three fields (an Int id of 4 bytes, a Char name of 16, a Word count of 2) and two records, each padded with 12 zero bytes. Table names are "table i" with ids from 100 upward. Keeping the tables this small makes the export's per-table overhead dominate the data. The database is saved under DIR, with the count in the file name so the small and large inputs sit side by side. The timed part is only the call to ExportDatabase with Format set to "sqlite". Opening the database happens before the clock starts, so parsing cost doesn't blur the figure. Overwrite is set because every run writes the same output path.

I'm reporting a ratio instead of two raw times because a bare time per table depends on the machine. Comparing N against 4N tables on the same machine in the same process cancels most of that. A linear export gives about 1. A quadratic one gives about 4 at this spread. Each repeat runs the small export and then the large one, and the ratio is taken within that repeat. That way drift in machine load hits both sides of a ratio roughly equally, which would not be true if all the small runs came first. Each repeat prints its line and flushes, so long runs show progress. At the end the tool prints the minimum, median and maximum of each series. The median index is (size-1)/2, so an even count gives the lower middle value. The spread tells a reader whether a ratio is noise or real.

The defaults are N = 2304 and 3 repeats. That should be enough tables for a superlinear cost to stand out clearly without the large case taking forever. Both can be overridden from the command line: N is parsed with strtoul and REPEATS with atoi, matching how the existing modes read their numbers. Afterwards the tool removes the output file and both generated inputs, so repeated runs don't fill DIR.

Other parts of this file need to change too. It needs includes for std::sort, std::vector and the database export header. The usage message gets the new mode, and the comment at the top of the file describes it next to the others.

The benchmark only measures speed, so correctness needs its own test. Whatever change to the sqlite writer makes the ratio flat must still produce an ordinary database. It should pass its integrity check, and its schema rows should keep the order the tables were created in, with row ids 1, 2, 3 and so on. Table names that collide regardless of case must still get their numbered suffixes. A table named like any internal temporary table the writer uses must also survive. I'll probably keep that test next to the other sqlite export command tests, with enough tables to exercise whatever batching the fix needs.